Two problems in the spread view's page navigator and layout. First, if the pointer hovers a navigator button (first, previous, next, last page, or either zoom button) and then leaves for somewhere that shows no hover of its own, such as the status bar below or another window, the button keeps its hover picture. Second, pages shown right after opening a book (from the command line or the recent list) sit in a different place than after a page turn, because the floating tool box's frame arrives late. Pages should keep one position, and buttons should lose their hover picture once the pointer leaves.

The event filter handles MouseMove first. A move on one of the six navigator labels goes to imgNavigatorButtonMouseMove and is consumed, so the bar below does not undo the hover. Any other move goes to imgNavigatorBarMouseMove, once per event through FirstSighting, and that resets the pictures. The reset therefore depends on the pointer moving over the bar. If it goes straight from a button to the status bar or out of the window, the bar never sees a move and the hover picture stays. I'll watch for QEvent::Leave on the buttons and call imgNavigatorBarMouseMove then. That way every route off a button ends the hover, not just the route across the bar. Since MouseMove and Leave both need to ask whether the watched object is a navigator button, I'll move the loop over the six labels into a small private helper that returns the button or null. Both checks then use one list.

ToolBoxCoveredWidth intersects the viewport's global rect with the tool box's frameGeometry. The desktop adds the frame a moment after the box shows. A book shown at once is laid out without the frame, and a later page turn lays it out with the frame, so the pages move by the border width. Using geometry(), the client area, makes the result the same before and after the frame arrives. Ignoring the frame is acceptable because the pages are kept further from the box than a frame's border is wide. This needs a comment, because frameGeometry looks like the obvious choice.

The tests should cover both fixes. For hover: for each of the six buttons, move onto it, wait for the "-over" picture, move onto StatusBar1, and expect the plain picture back. For layout: place the box so that only its left frame reaches over the view, guarding that a left frame exists. The pages should match the layout with the box clear of the view, both right away and after turning the page forward and back.